Stitching progress runs ahead of the real work. Every report from the engine moves the percentage forward by the same fixed step, but some stages report far more often than others. The final adjustment, for example, reports every 2500 points of every iteration. The number therefore races to 99 long before the run is near its end. When a run then fails in the adjustment or while drawing the picture, the page sees 99 and not how far the run actually got.

The percentage should show the share of the run reached, and it should never go backwards. It should stay below 100 until the picture exists.

Today MorvStitch counts progress by reports. ManageStitching sets m_progressStep to 100 / (4n + 3), and each report adds one step. The existing test comment says as much: "100 / 15 per report with three scans", which gives 6 and then 13. That only holds if the engine reports exactly 4n + 3 times. It reports more often than that. The optimiser alone can send hundreds of reports, so the running total quickly saturates near 99 whatever stage the run is really in.

The fix is to take the percentage from where the run is, not from how many reports have arrived. The status object already has a time table that gives the seven stages equal weight: 10 each, 70 in total. The share reached is the start of the current stage plus count / max of that stage's weight, divided by the total. A single function on CPanoramaStatus can compute it, and the driver's callback can be fed from it. I keep m_progressStep, since the two-scan test still checks it equals 100 / 11. It just stops being the thing that moves the number.

The reports carry awkward shapes, so I need rules for each:
- The optimiser reports under its own stage id, but it belongs to whatever stage was last recorded, the final adjustment. Half its points at stage 4 should read 45/70.
- An optimiser report before any stage has been recorded is worth 0.
- A count past its maximum is clamped to the stage's end.
- A report with no maximum sits at the stage's start.
- The result must never drop below an earlier report.
- Even when the blend bands complete the last stage, the number stops at 99. 100 should belong to the finished picture only.

The expected values in this file change with the new rule. With three scans, the first features report is a third of the first seventh, so it is truncated to 4, and the second to 9. With two scans each scan's features are half a stage, giving 7 and then 14. I rename both tests so they describe the share reached rather than equal steps.

The new test drives a CPanoramaStatus created against the driver, for six scans with the step set as such a run would set it. It walks all six reports of features, matching, RANSAC and bundle-image, and expects 57, which is four stages of seven. Then it sends the start of the final bundle and 400 optimiser points and expects 71, not a runaway value. One render report should give 73. Every report along the way must be no lower than the one before it. After all the blend bands the value must be 99 at most. The status tests cover the share function directly, against the 70-unit table, for each of the first four edge cases above.

The shells need a look too. A headless stitch whose last of four scans is cut in half should fail during features. The page's final answer should then carry the low percentage it reached, not a figure close to 100. Tests in the shells' own suites probably cover that end to end.